The Zephyrun titles get almost nothing of their own from the patch layer. Both classes only inherit a constructor. The sequel keeps hold, pointer, budget and threshold fields, but no per-frame work or flash-filter decision uses them. The shared laser colours are not corrected. The first game never reports its ending. The sequel's expected palette in cartridge RAM is never replaced. I want these titles to behave correctly. That includes an end-of-game marker file that external tools can watch for, written once and never while a replay is playing back. The sequel's flash-filter gate must also stop depending on reads of live work RAM from the presenting thread.

At present, RomPatches_Zephyrun_1or2, RomPatches_Zephyrun and RomPatches_Zephyrun2 are shells. The sequel also has data members with no declared behaviour behind them. The comment on cycleBudget says "cycles per frame", but the value is meant as graphics-coprocessor steps per slice, so I'll correct it while I'm here. The title patches are rows of the title table walked by Apply. What each class adds is only what the title computes or decides per frame, so the new pieces belong there.

The laser colours are the same 26 bytes in both games. I'll put a constexpr RomOverwriteLaserColors(offset) on the shared base. It returns a Block PatchOperation over the expected and replacement tables, so each title's step list supplies only its own offset. The first game gets an end-game call-out step and a static callback, HostCustomCallback_TRVA_NotifyEndGame, which writes "1" to a marker file. The context is unused, so it can be static. To keep it to once per process, a fileWritten flag is set at the first attempt, even if the write fails. Retrying every time the game ends would just spam the log. For "never during a replay" the callback needs the recorder's mode. The checkpoint code currently keeps private copies of the mode constants plus a wrapper around currentRollbackMode, and rollbackReplaying sits in the session header. I'll move a single rollbackMode() and the kRollbackIdle/Record/Replay constants into RollbackOptions so both callers share them. The check has to be against the current mode, not the requested one. After a player takes a replay over, the recorder is recording, and an ending reached then should probably count.

The sequel needs more. Its triplet records are rewritten in place by a compute step. That step reads ROM bytes without comparing them, so a fixture image would contain zeros there and the computation would see garbage. PatchStep therefore gets a computeReads span: rows that are never applied but whose expected bytes prepareTitleFixture writes. The palette is different because the game decompresses it into cartridge RAM at 0x7618 (before the address mask). Patching ROM can't reach it, so a call-out after decompression replaces the 32 expected bytes. That callback receives the title object as its context.

The flash-filter gate runs on the presenting thread, which must not read work RAM while emulation runs. OnFrameStart runs on the emulation side, so it will sample the bytes at 0x1B68, 0x1B76 and 0xDB5B, the word at 0x1BB5 and the 24-bit game pointer. It packs them into one uint64_t: 8+8+16+8+24 bits is exactly 64. It stores that in an atomic, and IsFlashFilterActive unpacks one consistent sample. Packing beats a mutex or a seqlock here because the whole sample fits in a lock-free word.

Tests should round-trip packGateSample/unpackGateSample with every field at its extremes. They should check that bits of the game pointer above 24 are dropped rather than spilling into other fields. prepareTitleFixture should cover the bytes named by computeReads. The end-game callback should write the marker once per process, set the flag even when the write fails, and write nothing while the mode is kRollbackReplay.